The mouse action dispatcher and the code that builds mouse_act values use raw numbers 0–3 for lift, contact, right click and left click. The meaning lives only in a header comment, so the switch and the value constructors are hard to read and easy to get wrong. Give these actions readable names and use them everywhere, with no change in behaviour.

Right now MouseAction switches on mouse.act with bare cases 0, 1, 2 and 3. Case 0 clears MiceDotCount, moves the pointer and releases button 1 if MiceLD is set. Case 1 starts a press or continues a drag. Case 2 fires a right button event when board_clicks is on, and case 3 does a left click under the same condition. The contact branch also builds a mouse_act with a literal 1, and DtoSP returns one with a literal 0. The only thing that says what these numbers mean is the comment above the MouseAction declaration. I'm replacing the numbers with named constants ACT_LIFT, ACT_CONTACT, ACT_RIGHT_CLICK and ACT_LEFT_CLICK and updating that comment to match. The constants need to be defined where mouse_act is defined, and they must keep the values 0–3, because incoming act values probably still arrive as plain numbers from elsewhere.

I'm keeping them as integer constants rather than making act a strict enum class. A strict enum would force changes to the field type and to every producer. It would also make "other values do nothing" awkward to express, and today that falls out of the switch having no default. I still need to grep for other places that build mouse_act with literal act values.

A test should pin each named constant to its old numeric value. It should also check that an unknown act value still leaves the state and the sink untouched.